When extracting fonts from a Mac font container goes wrong, the errors say only that a file could not be opened, read, created or written. They never say why: missing, no permission, disk full, name taken. Users cannot tell what to fix. Each such error should carry the system's reason. Separately, a very long input file name can make the derived font file names exceed the 255-byte limit, so creating them fails. Output names should always fit, keep whole UTF-8 characters, and leave room for the suffix a second font of the same name receives.

Today ExtractAllFonts and ReadContainerFonts report failures through CreateFileFailedText, ReadFileFailedText and WriteFileFailedText. ReadFileFailedText and WriteFileFailedText take the error number, but the error code never becomes human-readable text anywhere here. The top-level errors go to messages.Show with only a title and a text. The per-font failures are gathered in failedLines as bare strings. The core library already has ErrorReason for the full sentence. I am adding a ReasonNote beside it that gives the same reason as a parenthetical note, without a trailing period, so it can follow a line's own text.

For the two messages.Show calls (container read failure and input open failure) I pass the reason as the message's third field rather than gluing it onto the text. That keeps the main line as it is and lets the sink show the reason apart. The open failure keeps its OpenErrorNote suffix. For failedLines, which are single lines, I append ReasonNote instead. In the read paths I compute the error once, falling back to EIO when read_error() is zero, so the text and the reason always agree. For Commit failures the EEXIST case still says "create failed" rather than "write failed", and now it also carries the reason note. The other files in this change get the same treatment: the cmap conversion's work file, and the recalc and table-copy logs, which now say which file failed and why.

The naming problem is in FontFileName. It joins the input's base name (with any "._" prefix stripped), a dot, the sanitized font name and ".ttf". Nothing bounds the total length. I cut the input part so that the whole name fits in 255 bytes. The budget subtracts the safe font name, the dot and ".ttf", which is strlen("..ttf"). It also reserves 1 + 5 + 1 + 5 bytes for the "." ID "-" N suffix that a duplicate name gets, so a later rename cannot push it over. I would rather shorten the input than the font name, because the font name is what tells the files apart.

The cut must not split a multi-byte character. Since the input is longer than room, input[room] exists. I step back while that byte is a UTF-8 continuation byte (top bits 10), then resize there, so a lead byte is never left without its continuation bytes. If the input is all continuation bytes, the cut falls to zero and the input part is dropped. I still need to check that the sanitized font name is bounded well below the limit. Otherwise the size_t subtraction for room would wrap.

Tests should cover several cases. A 300-byte ASCII input name must yield a name of at most 255 bytes, even after the duplicate suffix. A multi-byte character that straddles the cut point must be dropped whole. Short names must stay unchanged. Each error path must carry its reason. A read failure with read_error() at zero must report EIO's reason.